Dialog text in a box breaks lines at exactly the box's character width, even in the middle of a word: "Received Repair Kit." shows as "Received R" / "epair Kit.". Lines should break between words so messages read naturally. A word longer than a whole line still has to be cut so it stays inside the box.

Today the wrapping takes the line width in characters from the box width, for example (118 - 18) / 10 = 10, and slices the text into chunks of exactly that many characters. That is why "Received Repair Kit." comes out as "Received R" and "epair Kit.". A box too narrow for one character, such as width 27 or 5, draws nothing, and that should stay. I want each line to end at the last space that still fits, and the space at the break should not appear on either line. That gives "Received", "Repair", "Kit.". If a word has no space within the width, I fall back to a hard cut. Letting the word run past the edge would draw outside the box. At width 48 there are 3 characters per line, so "abcdefg h" becomes "abc", "def", "g h", and the last line keeps its inner space because the whole line fits.

The test should pin down both kinds of break, plus the short and empty cases. The menu layout expectations also move. The "->" cursor goes from x 9 to 7, and the entry texts "0" and "1" go from x 24 to 26. The layout code has to place them there, probably so the menus look right in the real window. The title line at 5, 64 stays where it is.